In a drop-down-list combo box that has focus, the dotted focus frame can touch the selected text. The letters start one pixel inside the highlighted field, so the smoothed left edge of a round first letter sits right against the frame. A selection wider than the box is clipped only at the field's edge, so its letters run into the frame's right column. There should be a clear column of highlight between the frame and the text on both sides. This must hold with the deterministic block font and the real font, and for text that overflows the box.

Today the non-owner-draw branch of `TComboBoxWindow::Paint` builds a `Field` from `Inner.Left` to `Inner.Right`. It runs vertically from one row above the text cell to one row below, clamped inside `E`. It then calls `TextRect(Field, Field.Left + 1, TextY, ...)` and, when `Hot`, `DrawFocusRect(Field)`. That call both fills the field and clips the text to it. The frame lies on the field's outer pixels. Vertically that already leaves a clear row, because the field is taller than the cell. Horizontally it does not. The text origin is only one pixel right of the frame's left column, so any anti-aliased ink at the start of a glyph ends up adjacent to it. On the right, the clip is the field edge itself, so a long string's ink can land on the frame column and get inverted by it.

The existing test hides this. It picks "Friends", whose straight first stroke leaves the left column clean. It only asserts `Frame.Left < Text.Left` and `Frame.Right > Text.Right`, and one pixel of difference satisfies that even when the ink touches the frame. What I actually want is at least one untouched highlight column in between, which means a difference of at least 2 on each side.

The fix I have in mind separates filling from clipping. The field gets filled explicitly with `FillRect`, and the focus frame is still drawn on its edge. The letters are drawn through a narrower rectangle, inset by 2 on the left and right, with the origin at that inset. This gives a blank column next to the frame, and the clip now stops the ink before that column instead of at the frame. I could just move the origin further right and keep clipping to `Field`. That helps the left side but does nothing for overflowing text on the right. It is the separate clip rectangle that handles both. I also want to widen the field to span from `E.Left + 1` to `E.Right - 1` rather than `Inner`. That probably recovers the width the extra indent costs, but I should check how `Inner` and `E` relate before relying on it. The vertical bounds stay as they are.

Edge cases: with a very narrow box, the letters rectangle could end up empty or inverted. `TextRect` should then simply draw nothing, but I should confirm that. When the control is not `Hot` there is no frame, and the indent just shifts the text slightly. The golden-picture test in the same fixture compares against stored images, so those probably need regenerating after this. The owner-draw path is untouched.

For the test, I loop over both font modes and two items. One is "Friends", with a straight first letter. The other is a string that begins with a round letter and is longer than the box: "Only the senders in my address book". The long item checks both the left smoothed edge and clipping on the right. The rest of each case stays the same. I locate the box as the highlight-or-dot pixels, the text as anything else inside it, and the frame as the dot pixels. The vertical assertions stay strict, and the horizontal ones become `EXPECT_GE(..., 2)` on each side. Each combination gets a `SCOPED_TRACE` naming the font mode and the text, so a failure shows which case broke.

Both items are added to every combo box, and `SetItemIndex(Item)` picks the one under test. I still set `SetDeterministicFontMetrics` per iteration and delete the control at the end of each case, as now.